Texts are now held as UTF-8 throughout, but some callers still have to pass text to functions that take only the system ANSI code page. The current conversion to ANSI silently substitutes lookalikes or "?" for characters the code page lacks, which can quietly turn a file path into a different path. Callers need exact code-page text, or a clear failure when that is impossible. Converting plain-ASCII ANSI text to UTF-8 should also be cheap, since most texts are ASCII.

On Windows, Utf16ToAnsi and AnsiToUtf8 go through ToWide and FromWide with CP_ACP. That conversion to the code page is lossy: unmappable characters become a default character or a best-fit lookalike, and the caller is never told. That is acceptable for display, but not when the result names a file. I want a UTF-8-to-ANSI conversion that returns an empty optional unless the result is exact. I will pass WC_NO_BEST_FIT_CHARS and check the used-default flag on both the sizing call and the conversion call. Even then, some code pages map a character in one direction only, so I also convert the result back with ToWide(CP_ACP) and require it to equal the wide original.

ASCII text passes straight through in both directions, because every ANSI code page keeps ASCII unchanged. This also covers the empty string. Input that is not valid UTF-8 probably turns into replacement characters and then fails the check. The non-Windows build needs the same function, probably rejecting any code point that comes back as "?" unless it really was "?". Callers that hand text to ANSI-only interfaces still need a look. Tests should cover a Western string that round-trips, and a character outside the code page yielding nothing.